When a scene is first opened, nothing is on screen until its back buffer has gone through the whole off-screen warm-up. That warm-up is split into many small steps, one actor at a time, with a small budget per frame. Opening a scene therefore takes visibly longer than it should. The warm-up is only worth its delay when it spreads work over frames that still show another scene. The first scene should appear as soon as it is ready, and warm-ups for later scenes should finish in fewer frames.

Today swapIfReady holds back the swap whenever the back buffer's scene resources are ready and _warmUpSteps[b] is still non-negative. warmUpBackBuffer advances the warm-up under the same condition. Neither checks whether the shown buffer holds anything. On an opening, with no scene shown yet, the user waits through every warm-up step and sees nothing. The reason to spread shader and buffer builds over frames is to avoid hitches in a scene already on screen. With no scene showing, it is better to swap straight away and let the first frames build what they draw.

I'll put the condition in one helper, isWarmingUp(b). It requires both _sceneResourcesReady[b] and _sceneResourcesReady[!b] on top of the step check, so swapIfReady and warmUpBackBuffer can't drift apart. I'm also raising kWarmUpBudgetMs from 8 to 16 so each frame gets through more steps. In OpenVRRenderWindow, WarmUpOffEyes will take a few actors per step instead of one, and render with stereo off, since one eye builds what both use. It will also restore each prop's exact prior visibility. RoomFrame::prepare can drop the full looped warm-up in favour of a single RenderOffEyes, so the no-argument overload goes away. The header comments need updating too.

Edge cases: a buffer that is ready while the other isn't set up swaps immediately, even though _warmUpSteps[b] may still be non-negative. I should check that the step counter is reset or ignored when the next scene loads. A test should pin down three things. The first scene swaps on the first ready frame. A second scene loaded while one is shown waits until its warm-up finishes. After a step, visibility is restored exactly, including for hidden actors.